Report tests that check traced InsertRecord or UpdateRecord calls have to build the expected value-list string by hand. When a test hard-codes the separator, it can drift from what reports really send. Tests need one shared way to spell an expected value list from its parts.

The test fixture helpers, such as Num and IsNull, read values out of result rows. None of them helps build the joined value string that a report passes to InsertRecord or UpdateRecord. So any test that compares traced calls has to write the joined form itself, with a literal separator. That copies a detail that probably lives in platform/value_list.h as kValueListSeparator. I'll add a small helper that takes an initializer_list of strings and joins them with that constant. The expectation then comes from the same definition the reports use, and no test keeps its own copy.

For edge cases, an empty list gives an empty string, and a single value comes back as it is, with no separator. Values are not escaped, so a value that itself holds the separator would be ambiguous. That case should be avoided in tests. The declaration goes in the fixture header next to Num and IsNull. A test should pin down the zero, one and several-value cases.